The C++ sources don't match the project's formatting style. Short statements and initializers are wrapped even when they fit on one line. Long ones run past the column limit. Switch cases put the return on the same line as the label, and includes are out of order. Because of this, the formatter check fails and unrelated diffs fill with whitespace churn. Please bring these files in line with the formatter, changing layout only and no behaviour.

The code has drifted from the formatter's output. This error-codes test wraps several rows of its expected table even though each fits within the line limit. The CDRSKIN_FAILED, MEDIUM_ERROR and PROJECT_CONFLICT rows split the message onto a continuation line. The source table wraps SOURCE_CHANGED and CDRSKIN_FAILED the same way. Elsewhere, some one-line function bodies are wrapped, and other lines, such as the earliest_pair signature and the CdrskinError return, run past the limit. The log module has ctime sorted before cstdio and puts its case returns on the label lines. The likely cause is that these files were edited without running the formatter.

I am letting the formatter rewrite the files rather than fixing lines by hand, so the result matches what the check expects. In the test I only join the message string onto its row. Rows that are still too long, like WRITE_ERROR and USB_RESET_SUSPECTED, stay wrapped. The risk is that reflowing a string literal changes its text. I have to confirm that no adjacent-literal concatenation is split or joined differently, because the test compares each row's text exactly against the table in the other file.

I need to run the formatter across the whole tree so that no other file is left unformatted. The MODES and IDENTITIES brace placement should match BURN_MODES. No new tests are needed. The existing test already requires the text lookup to be exact and in declaration order, so it will catch any accidental change to a message or to row order.